The bundled engine data is about to include IndexNow engines. Their definition files describe an endpoint to POST or GET URL lists to, not a submission form. The bundled-data tests assume every indexed engine is a form definition. They would fail on these files or check them against rules that do not apply. I want those form checks to cover only form engines. I also want a separate check that every shipped IndexNow engine is in the bundled data, and that its ACTION matches the endpoint the settings default to. The point is to keep the shipped files and the built-in defaults from drifting apart.

Right now the bundled-data fixture has `indexed()`, which reads the engine index list. Both EveryDefinitionIsCompleteAndSendable and EveryEngineBuildsARequest loop over every name in that list. Each definition is treated as a form that must be complete and must build a request for a sample site. An IndexNow definition carries KIND=IndexNow and an ACTION endpoint, and its request comes from the IndexNow code rather than the form builder. So these loops would either fail on it or test it wrongly.

I'll add a fixture helper, `formEngines()`, that filters the index. It opens each definition with `definitionPath(dir, name)` and drops the ones `isIndexNowDefinition` accepts. The two form tests will use it. This reuses the same KIND check the runtime uses, which beats hard-coding a list of IndexNow names in the test that could drift.

For IndexNow I'll add a dedicated test. It walks `indexed()`, keeps the IndexNow definitions, and checks two things for each. First, its SITE/ACTION must equal `Endpoints::defaults().indexNow.at(name)`. Second, `indexNowEndpoint` must resolve to that same value. The `at` call also fails loudly if a bundled IndexNow engine has no default endpoint. Third, across the whole set, the found names must equal the names from `indexNowEngineEndpoints()`. I sort that list case-insensitively with `icompare`, because I expect the index to come out in that order. I should confirm how the index is ordered, since a mismatch in order would fail the test even when the sets agree. Finally, the default for the global engine must be the global endpoint constant, so the first entry can't quietly lose its role.

This needs the indexnow header in the test file. I'm probably relying on `<algorithm>` being reachable for `std::sort`, so that include needs a look. The committed-files script test is left alone here. Whether the data script writes the IndexNow definitions is something the other changes have to settle.